Icon names and file names can hold characters that XML 1.0 cannot carry at all. These include control characters, NUL typed into the Name field, U+FFFE and U+FFFF, and lone surrogates that come from file names whose bytes are not UTF-8. Today such a name does not come back as it was after saving and reopening, copy and paste, or recovery. Every character should survive these round trips, and files without such characters should be written exactly as before.

The writer now encodes each forbidden character as the mark U+10FFFD followed by the character moved up to U+100000 plus its code, and writes a literal mark as two marks. That only helps if the reader converts pairs back. In this tree-to-toolkit conversion, FromTreeText widens ASCII directly and sends anything with a byte of 0x80 or above through wxString::FromUTF8. The default branch of ToolkitNode, which handles text and other content nodes, decodes node->content with FromUTF8 directly, so pairs would reach the program as they stand. I am putting TakeBackXmlCharacterPairs in the non-ASCII path of FromTreeText. Pairs are always non-ASCII, so the ASCII fast path never needs to scan. The default branch will then use FromTreeText for content as well as for the name. Element and attribute names are probably handled the same way through FromTreeText. The PI branch keeps its plain FromUTF8, since processing instructions are not written with pairs.

Edge cases: a mark at the end of the text, or one followed by a character that is not a pair's second half, stays as it is. A doubled mark becomes a single mark. The test should run every kind of name (C0 controls, DEL and C1, noncharacters, lone surrogates, non-UTF-8 bytes, markup, the mark itself, and typed NUL) through save and reopen, copy and paste, and recovery, and compare the text character by character. I should also check that the other readers, ParseXmlText and LoadXmlFile, take pairs back too.